The GUI test driver can only run the dialog as shipped: with a simulated controller (stream or block), with no controller at all, or closing the window during the confirmation box. The program can now take a package catalogue on its command line and offer that catalogue's newest package when Update is clicked. Nothing drives that path end to end on Windows. I want two more runs. In one, the offer comes up with the right words and buttons, Install is chosen, and the update succeeds. In the other, a catalogue signed with an untrusted key is refused in plain words and the usual file dialog follows. Screenshots should be saved as with the other runs.

Today wmain reads argv[3] only to set a single flag, closeDuringConfirmation, and Run takes that bool. The artifact prefix is the family name, with "-close" appended in that one case. Session::Start gets either "--simulate=family" or nothing. The driver has no way to pass a catalogue URL or a key file, so the new offer flow in the dialog goes untested. That flow is the Yes/No/Cancel box whose buttons are renamed by a CBT hook, and the "--catalogue" and "--trust" options. I need to extend the driver and leave the existing runs alone.

I'll turn the third argument into a variant string. "close-during-confirmation" still maps to the old behaviour and the old "-close" prefix. Any other variant is appended as "-variant", so the new runs' screenshots get their own names. When there are at least five arguments, the fourth is the catalogue URL and the fifth the key file. They become " --catalogue URL --trust "path"", with the key file run through WindowsPath and quoted because it may contain spaces. That string is appended to the simulate argument. The option parser takes --catalogue and --trust as separate tokens followed by a value, so the leading spaces matter. The usage comment at the top should describe the new form.

The install run and the refusal run both end the same way as a normal update: confirmation box (text 18) naming a version, success box (text 4), success static visible, button enabled again. Rather than copy that sequence twice, I'll factor it into ConfirmAndSucceed. It takes the version text to look for: "1.40 r3" for the catalogue's package and "1.40" for the demo file chosen after the refusal. I'm not sure whether the older flows in this file could also use it, and I'll leave them as they are for now.

For the offer, I match the exact English question text. I check that IDYES, IDNO and IDCANCEL read "Install", "Choose a file" and "Cancel", because renaming them through the hook is the delicate part on Win32. I'd also like a rough click-to-offer latency, measured with QueryPerformanceCounter from outside the process. A 20 ms poll would swamp that number, so WaitFor and WaitForBox get an optional poll interval, defaulting to 20, and the offer waits at 1 ms. I sleep 1500 ms before pressing so the catalogue is probably already fetched and the figure reflects the warm case. The figure is printed, not checked: timings on CI machines are too noisy to be a pass/fail condition.

The refusal run waits for a box starting with "The catalogue's signature is not trusted", dismisses it, and then expects today's file dialog. It picks the demo package and goes through ConfirmAndSucceed. The final screenshot covers the worker ending just after the button is re-enabled, the same as after a normal update. Both variants start with CheckStartAndArrival so the controller is present. They end by posting IDCANCEL to the main dialog instead of going through the close checks the other runs do.

What the tests must pin down: the offer text and the three button labels exactly; that Install leads into the dialog's own confirmation with the catalogue's version; that an untrusted signature is reported in words rather than silently skipped; and that the file dialog still works afterwards. The existing stream, block, none and close-during-confirmation invocations must behave exactly as before, apart from the prefix logic now being keyed on the variant string.